Repositories that record sync changes put user text (conversation project IDs and titles, project names, snippet titles and content) into the outgoing change payload by converting each string ad hoc. Every text field should go through one shared conversion, so all repositories encode text the same way and the rules can be fixed in a single place.

Today the conversation repository builds its change fields by calling toStdString() on each QString. That covers projectId and the fixed untitled title in createConversation, and jsonText, which wraps an optional QString and yields null when there is none. The project and snippet repositories do the same for name, title and content. Each call site decides on its own how a QString becomes a JSON value. If that conversion ever needs care, for example with text that is not clean UTF‑16, every site would have to change separately. The shared JSON payload header is the natural home for a single QString‑to‑JSON helper, jsonString.

I will include json_payload.h and route every text field through jsonString. jsonText keeps its null case and calls the helper for the present value. Non‑text fields such as status, pinned, the include flags and nulls stay as they are. The mutation recorder's source file never supplied that header to the repositories, so each repository has to pull it in directly. A test should check that each recorded payload's text fields keep their exact string values, including non‑ASCII text, and that an absent optional text is still recorded as null.